A record search by name or date currently needs every record's name in memory before it can answer. Just after a file is opened, after another connection writes, or after a record is changed in place, the user waits for the whole name column to load, which takes a noticeable moment on a large file. Searches should instead start returning matching records at once and finish the work in small time slices. The tests must still prove the results are identical to a plain LIKE query, whether the names are loaded, still loading, or finish loading partway through a search.

The test helper `paged` reads a `RecordSearch` two nodes at a time and rejects any page shorter than two before `atEnd()`. That matched the old promise that `next()` gives fewer records only at the end. The search is changing so that, while the names are not in memory, each `next()` call checks rows for about `SliceMs` and may return fewer records, or none. Only `atEnd()` will mean there are no more. The short-page check now becomes a false failure, so I drop it. In its place I count pages and give up after more than 1000, so a search that never ends fails the test instead of hanging it.

The important new case is a search that begins by checking rows as it reads them and then sees the names arrive partway through. At that point it should switch to the in-memory list and carry on from the first unchecked row, without skipping or repeating any. To cover this, `paged` gets an optional flag. When it is set, the helper calls `store.recordNames()->loadFor(-1)` before the second page, which probably reads the rest of the names in one go, as the program's idle slices would do between pages. Both the no-date path and the date path (with `narrowRows` 0, which forces merging with the names instead of checking as read) need this version as well as the one that never loads the names mid-search.

The states where names may be missing are the start, after another connection writes, and after an in-place change. I run the new comparisons inside `compare` before the existing ones, since the existing `rowsContaining` call probably brings the names up to date. A no-op `UPDATE` of `姓名` on rowid 3 should drop the names out of memory again before the date search. For the no-date comparisons I compare against `plainLike` with an empty date string, not `nullptr`. That way the expected rows come from the same LIKE-plus-date-not-null condition the search uses.

Right after `loadFor(0)` returns false, I also assert that a fresh search for "张" with no date reports that it still depends on checking rows as read. This pins the precondition, so the later comparisons really exercise the slow path rather than passing quietly on loaded names.